Opening a stage file whose tile bitmap cannot be found warns the user while the file is still only partly loaded. The warning comes up before lives are shown, the background colour is applied, the dirty flag is cleared and the stage list is filled. The warning should appear once the document is fully open, showing the bitmap's name. The stored path must stay as written, the document must be clean, and tiles and map must show the palette's background colour.

Right now Editor::ReadStageFile calls ShowTileBitmapOf partway through loading. That helper works out whether the named bitmap can be shown, clears the tile bitmap if not, refreshes the palette, and raises the warning through ui_.ShowMessage itself. Everything after that call still runs after the message: ClampLives and ShowLives, ApplyBackColor, resetting doc_.dirty, and FillStageList. A modal message box therefore sits over a window that still shows the old lives, the old background and the old stage list. The fix is to raise the warning last, not to reorder the loading steps, since the bitmap probably has to be settled before the palette and background colour are painted.

So ShowTileBitmapOf returns a bool, false when a named bitmap could not be shown, and stops showing messages itself. ReadStageFile keeps that result and raises the same Warning text at the end, just before returning true, quoting doc_.set.bitmapPath. An empty path still counts as shown, so it gives no warning. The declaration in the header has to change from void to bool as well. The test writes a set with a missing Windows-style path and a green background, starts a new document, and reads the file back. It checks that exactly one message names gone.bmp, that the path is kept as written, that the document is not dirty, that the tile picture is null and that a map pixel has the background colour.